The save-state tests assume the stream format is version 4. They write 4 in the layout check and treat 5 as the first version too new to read. Once the saver writes a newer version, these tests will fail or check the wrong bound. They should follow the saver's current version, whatever it is.

The StateSaver tests have the format version written into them as literals. PlainMachineLayout expects the word at offset 4 to equal 4. ReaderRefusesAndChangesNothing builds refusal cases for versions 0 and 5, labelled "version outside 1-4". The header is about to move to version 6, because streams need to carry the graphics coprocessor's placed cache lines. With that move, the layout check breaks, and a stream with version 5 becomes one the reader should probably accept, not refuse.

Rather than bumping the literals again, I'll use kVersion from the saver's header. The layout test will compare against it, and the refusal loop will use 0u and kVersion + 1. That keeps the bounds correct on every future bump. The loop variable becomes a uint32_t, so I have to cast it to uint8_t when I write it into byte 4. That works only while kVersion + 1 fits in one byte, which holds for now. The label becomes "version outside 1 to the newest". Whether the reader's handling of older versions, such as 4 or 5, is pinned by tests elsewhere still needs a look.